Measure Latency keeps one round-trip figure for every audio setup. After I change the JACK period or move to another device, the old figure still shifts my takes, and it is now wrong. A single measurement can also be thrown off by one badly placed start, and the program then keeps that bad figure. I want a figure stored for each audio path, so a JACK server at one period keeps its own. I also want a measurement built from several runs that must agree, so a disturbed run is refused and nothing wrong is kept.

Today the JACK test's measurement helper sends the Measure Latency command and runs for up to 30000 ms until measuring stops. If the xrun count moved during that time, it drops the attempt and tries again, whatever the outcome was. Otherwise it expects exactly one message it can parse as "Round trip: %lld frames". The test then reads the kept value from a plain "round_trip_frames" setting. To forget the value, it writes an empty string to that setting. All of this assumes one measurement, one global key, and one burst that ends within about five seconds.

After the change, a measurement runs several bursts, and each burst gives up by itself after five seconds of the clock. The wait therefore goes to 60000 ms. A burst that an xrun spoils now disagrees with the others, so the program shows no round trip and keeps nothing. The xrun test belongs on that failure path: if a round trip is shown, I accept it even when an xrun happened along the way. I retry only when nothing was shown and the xrun count moved. Anything else that isn't a single parseable round trip is still a failure, and the failure lists every message shown.

The kept figure now lives under a key for the path, which for JACK depends on the server's period. The test therefore reads the key built from "jack:" and GetParam(). Forgetting the figure should remove that path's key instead of writing an empty string. A hand-edited bad figure, an empty one included, is probably now reported to the user once, and removal avoids that message. The test should pin down three things: the measured value equals the loop, it is stored under this period's key, and with the key removed RoundTripFrames() falls back to 0, so takes lag by exactly the measured loop.